The logic-analyser page still keeps its run state in globals: the step and sample periods, the capture rate, the parameter block, the bus A and B data and counts, and the bus A inversion flag. Any code or test that touches them shares them, so fixtures have to reset them by hand. A stale capture or period can also leak from one page or test into the next. The wanted outcome is that each page owns its run state and its shown capture, and everything else asks the page for it. The I2C window tests should read the period and capture from the page.

Today the I2C window and device tests read the generator's step period and the number of bus A samples straight from globals, LANStepPeriod and BusACount. The shared header's GeneratorCopy also fills a decoder line's period from the global LANStepPeriod. The window fixture's TearDown swaps BusAData and BusBData for empty buffers and zeroes their counts. Its Capture helper fills LanParamBlock, LanStopCode, LANPreTrgCount and LANSamplePeriod, then asks the page to show "the" data. All of this is shared mutable state with no owner, which is why the fixtures need manual cleanup.

I am moving that state onto the page and its store. LANSetParams now returns LANCaptureFs, LANStepPeriod and LANSamplePeriod in its result and stores nothing. The page keeps the step period and exposes it as LANStepPeriod(). The sample period belongs to the shown capture, so the store answers LANSamplePeriod(). LanBusAInverse becomes a page member. Another option would be to keep the globals and reset them more carefully. That still leaves two pages, or a leftover test, able to see each other's runs, so giving the page ownership is the real fix.

For these tests, every read of the step period becomes page.LANStepPeriod(): the refused-speed check, the ten-steps-a-bit baud, and the generator copies. GeneratorCopy loses its hidden dependency and takes the period as an argument. I pass the page's period for both the SCL and SDA lines so they decode on the same time base. The device tests now check that page.ShownCapture() is not null before reading its BusACount. Without that guard, a run that produced nothing would crash the test instead of failing it cleanly. The window fixture's Capture hands the page a capture built by lan_test::MakeCapture through LANShowData. TearDown goes away because no bus data remains in globals. The bus A inversion in the device fixture is set on the page.

Other code has to follow. TfmLANStat::Measure compares and computes with store.LANSamplePeriod(), and RefreshStats uses page_->LANStepPeriod() for the generator. GeneratorPlot sets its x step from LANStepPeriod(). The generator editor test reads the period from the page. Other readers of the removed globals probably exist elsewhere and still need a look.

The tests should pin down a few things. A positive step period must be available from the page once generator mode is set. Encoded transfers must decode back from the generator's copy using the page's period. A device run must leave a shown capture with samples on bus A. The markers placed from the store's line times must still find the sensor read and the loop-back transfers.